Several source files in the UPS code keep their own private copies of the same small helpers: the check that an agent and its info block are present, the test for a "NAK" refusal, and discarding whatever is pending on the serial line. The status-query file is one of them, and it pulls in the terminal header just for the line flush. These copies can quietly drift apart; one NAK check already tolerates a null buffer and the others do not. I want a single shared definition of each, used everywhere, with the status queries behaving as they do today.

In the status-query file, an anonymous namespace holds three helpers alongside the digit and number parsers. usable returns true when ap and ap->aip are both non-null. is_nak returns true when at least three bytes start with "NAK". flush_line calls tcflush with TCIOFLUSH on ups_st.comfd when that descriptor is not negative, which is the only reason the file includes termios.h. Every public entry point that takes an agent opens with a usable check. The reply validators reject NAK before parsing: switches_valid, and the checks in ups_getoutputfreq, ups_getbattcapacity and ups_getbattchgtime.

The line file already has its own usable, close_port and flush_line in an anonymous namespace. The command file has another usable, and the model-detection file has another is_nak. The self-test path uses a generic begins(buf, n, "NAK") instead. That is three definitions of one agent check and three different NAK tests. Nothing is wrong with any single copy, but a fix to one would never reach the others. The line file owns comfd and the port, so it is the natural home for these helpers.

I will make the line file export them as ups_usable, ups_closeport, ups_flushline and ups_isnak. They sit outside its anonymous namespace and are declared in the header under the line section, with comments giving the contract. They use int and void signatures to match the rest of that header's C-style interface. I could instead leave each file's copy in place and only align the bodies, but that keeps the drift problem. Putting the helpers in a shared inline header would spread knowledge of ups_st.comfd and termios into every includer. Keeping them in the line file means only that file touches the descriptor and tcflush.

In this file, the local usable, is_nak and flush_line go away, along with the termios.h include, and every call site switches to the shared names. Returning int instead of bool changes nothing at the call sites: each negates ups_usable or uses ups_isnak in a short-circuit condition. ups_isnak adds a null-buffer check that the old is_nak lacked. Every caller here passes a local array or a non-null reply pointer, so the check never fires. In switches_valid the length test runs first, so ordering is unaffected. The flush keeps its guard on a negative comfd, so calling it with no port open is still harmless. cstring stays because the digit helpers and the rest of the file may still use it, which I will confirm while editing.

The same sweep covers the command file and the model file: their copies go, and the self-test NAK test moves to ups_isnak. The header edit next to these declarations also rewords the shutdown contract for a negative delay. That behaviour change belongs to the command file and is separate from this de-duplication.

Tests should pin down the shared helpers directly. ups_isnak should return 0 for a null buffer, for fewer than three bytes, and for "NA", and 1 for "NAK" and for longer replies that begin with it. ups_usable should return 0 for a null ap and for an ap with a null aip. ups_flushline should do nothing when comfd is -1. At the status level, each getter should return -1 for a null agent, and a NAK reply to the capacity or charge-time query should still return -1 without touching the stored data.